The XTS property tests draw the data key and the tweak key from two independent seeds, so sometimes the two keys come out identical. XTS is defined for a data key and a tweak key that differ, and OpenSSL's own aes-128-xts and aes-256-xts refuse equal keys. Now that those OpenSSL implementations are registered as XTS suites, the property tests would report failures that are really invalid inputs. The properties should only exercise distinct key pairs, so that a failure always points to a real defect and never to a key pair outside XTS's domain.

Today both XTS properties, DecryptInvertsEncrypt and StealingMatchesWholeBlocks in makeXTSPropTests, take two RandomBytes seeds. Each one turns its seeds into keys by calling detail::keyOrDiscard twice, once for the data key and once for the tweak key. Nothing stops the two seeds from yielding the same key material. With the generic XTS over a block cipher, equal keys still round-trip, so nobody noticed. The new suites register OpenSSL's XTSAES128 and XTSAES256 as XTS hooks, and OpenSSL refuses equal data and tweak keys. Once rapidcheck lands on a pair of equal seeds, or shrinks toward one, those suites would fail for a reason that has nothing to do with a defect.

The right response is to discard such cases, not to treat the refusal as a failure. XTS as a construction assumes two different keys, so an input with equal keys lies outside the law being tested. I want RC_PRE on the key material, placed before either key is built. The comparison has to be on what actually becomes the key, meaning keyMaterial(cipher.keyLength(), seed.value) for each seed, and not on the raw seeds. Two different seeds could still cut down to the same key-length prefix, and comparing at the material level catches that case as well.

Two other routes are possible, and I don't want either. I could make the tweak seed depend on the data seed, for example by flipping a byte. That would bias the distribution and complicate shrinking. I could also catch the OpenSSL exception inside the property, but then each hook's error behaviour would leak into the generic laws. A precondition keeps the law clean. Since equal material is rare for random seeds, the discard rate should stay negligible. The one exception may be shrinking toward small or zero seeds, where both seeds tend to collapse to the same value. Rapidcheck handles discarded shrinks, though.

Both properties repeat the same two-key setup, so I'll move it into one helper in the anonymous namespace. The helper checks the precondition and returns the pair of unique_ptr<const AnyKey> from keyOrDiscard. Each property can then unpack it with a structured binding. That change needs memory and utility included. The order inside the helper matters: RC_PRE comes first, and only then does keyOrDiscard build the keys, so no keys are built for a case that gets thrown away. keyOrDiscard still handles its own rejection of unusable material, such as weak keys, as it does now.

Everything else in the properties stays as it is: the tweak and data-unit draws, the size check, the decrypt-inverts-encrypt comparison, and the stealing slices against the whole-block prefix. The StealingMatchesWholeBlocks failure message only gets re-wrapped to fit the line width, and its text stays the same. Other files are being reformatted in the same way. The xts virtual on AnyKey keeps its signature, and only its line breaks change. The XTS registration in the test main adds makeXTSTests suites for AES128, AES192, AES256 and the two OpenSSL XTS key types. I should still check that the property group runs for those same key types.

As for tests: the OpenSSL XTS suites should pass both properties with no spurious equal-key failures. The generic AES suites should pass just as they did before. One more thing worth confirming is that a pair of seeds producing identical key material really is discarded rather than counted as a failure. One way to do that is to watch rapidcheck's discard count, or to force equal seeds in a quick local check.